Start-up spends time it need not spend on two things. The window icon is loaded at launch from PNG files in the resource bundle, which means decoding images on every start. The application font is given as a list of four families: Times New Roman and its metric twins. Even on systems that have one of those fonts installed, fontconfig works through that list before opening anything, and that costs a few milliseconds. Both should get cheaper. The window icon must still look exactly like the 32 and 64 pixel artwork, and the captions must keep the same serif face they are measured for.

Today prepareApplication builds the window icon by calling QIcon::addFile on ":/icons/orseta-32.png" and ":/icons/orseta-64.png", so each launch reads and decodes PNGs. The font is made from a QStringList of Times New Roman, Liberation Serif, Tinos and Nimbus Roman, with a Serif style hint. According to the comment I am writing, Qt asks fontconfig twice per script for a sorted list of fallback fonts before it opens one, when it is given a list. When it is given a single family it has, it opens that family straight away.

For the icon, I plan to get the pixels from a windowicon.h header that holds the drawn sizes as premultiplied ARGB32 data. Each entry in windowicon::kIcons has a size and a pixel array. I wrap each one in a QImage with Format_ARGB32_Premultiplied and add it as a pixmap, so nothing is decoded at run time. The header is probably generated from the PNGs by the build. That build step needs a look, and so does the entry for the PNGs in the resource file, which likely no longer needs them. The QImage does not copy the buffer, but QPixmap::fromImage converts it, so the static array only has to outlive that call. The existing comment about sending only the ordinary and double-density sizes still holds, as long as the table contains only those.

For the font, I add designedFamilies(). It walks the preferred order and checks each name against QFontDatabase::families(), without regard to case. Qt lists a family that two foundries offer as, for example, "Nimbus Roman [urw]", so a name that starts with the family name followed by " [" also counts as a match. The first family found is returned alone. If none is installed, the function returns the whole list, and the Serif hint keeps fontconfig from picking a sans font before Nimbus Roman. I keep the preference order unchanged, so a machine with both Times New Roman and Liberation Serif still gets Times New Roman.

The tests currently load ":/icons/orseta-…png" from resources. Those paths become ORSETA_SOURCE_DIR "/resources/icons/…" so that the tests still compare against the source PNGs. windowAndVersion is the important one: it must show that the icon set on the window matches the PNG pixel for pixel at ratio 1 and ratio 2, which confirms the embedded table is faithful. A font test asserting that the resolved family is one of the four would also be worth having.